When a function is declared with const-qualified arguments, such as `double const x`, `const double v` or `const char* const z`, its input pins should hold the plain value type. References are already handled this way, but const arguments are not. The wanted result is that pins show the unqualified type while the declared signature keeps the argument type exactly as written.

In build_auto_function, an argument is bound to a pin of its referred type only when its type ends in '&'. Only in that case does value_type get called on it. A `double const` or `const double` argument is therefore passed through unchanged, and its pin reads "double const" or "const double" rather than "double". I will compute value_type(a.type) for every argument and treat the argument as bound whenever the result differs from the declared type. This covers references, const and any mix of them with one rule. Adding more suffix checks would not, since const can come before or after the type. This relies on value_type stripping a top-level const in either position while leaving `const char*` alone, because that const belongs to the pointee. I still need to check that it does this. The output-pointer check then sees the held type.

Tests should cover an explicit function with `double const x` and `const char* const z`, giving pins of double and const char*. They should also cover an auto node with `double const in_u`, `const double in_v`, `const char* in_s` and a defaulted param. In every case the func line has to keep the original types, and the pins have to carry the stripped types.